The UI tests wait fixed millisecond amounts after showing, destroying, clicking or typing, with different numbers in each place. These guesses make the tests slow and still flaky on a loaded machine. Tests should instead wait until the event loop has actually caught up, and do it the same way everywhere.

The unlock dialog test calls RunFor(50) in teardown after destroying the dialog and RunFor(100) after ShowMethodFields(kUnlockWithSmartCard), then asserts that the picker has a usable selection and the PIN field is enabled. These sleeps are guesses at how long pending events take. If the machine is slow, the assertion runs before the card scan settles. If it is fast, the time is wasted. The sibling test files have the same pattern with 50, 100, 150 and 200 ms chosen ad hoc.

I want one helper in dialogs_test, Settle(), that pumps pending and idle events until nothing is left, and every fixed wait should go through it. RunUntil stays where a real condition exists. Settle is for the "let the UI catch up" cases.

Settle probably still needs a cap so that a recurring event source does not hang it. That matters here because the picker's PollTimer keeps firing until teardown stops it. The existing tests, passing unchanged apart from their waits, should pin down that behaviour is preserved. I still need to look at whether anything else uses RunFor and whether it can go.